The heaviest-tick benchmarks only time synthetic loads: a swarm burst and standing targets. None of them times a tick from a real stage, so we cannot tell whether the busiest moment of actual play stays within budget. We want a benchmark that plays the real stage 1a on expert through its densest stretch, where many spawn markers are out at once and then the bonus stream arrives. It should report per-tick timings alongside the enemy, marker and spark counts, so regressions in real content show up and not only in artificial scenes.

The benchmark file currently has two heaviest-tick cases, Swarm and StandingTargets. Both build their load by hand and keep it constant, so every timed tick carries the same load. They are good for isolating collision and particle costs, but they say nothing about a real stage's wave, where markers, enemies and sparks rise and fall on the stage's own schedule. The headless session can already load real stages from the resources folder through withRealStages, but it always runs with expert mode 0. I therefore extend that factory and the private constructor to take an expertmode value and pass it on to SessionRunner in place of the hard-coded 0.

For the benchmark, I considered building the stretch synthetically the way the other cases do. That would defeat the purpose, so instead I play the stage from its start. I set the achievement flags the setup needs and open stage 1 with sublevel 2 (which the header describes as the c cell) using the build folder's res, seed 7 and expert 1. The grunt templates stay loaded, and the same Trigger aims the ship as in Swarm. The warm-up runs until gametimer reaches 2160, with a cap of 20000 ticks. It resets lives to 3 on every tick so a death cannot end the run first. If the timer is not exactly at 2160 afterwards, the benchmark skips with an error rather than timing the wrong stretch.

The timed loop runs 240 iterations with manual time, one session tick each, and keeps topping up lives. Before each tick it records the enemy, spawn-point and spark list counts into Load, so the report shows what each timing carried. A session that ends mid-stretch is skipped with an error instead of reporting partial numbers as valid. The counters report median and worst milliseconds, along with totalliveslost and the final wave tick. Those last two show whether the top-ups were needed and whether the stretch ran through to its end.

The edge cases are a run that never reaches tick 2160, for example because the stage or its models changed, and an early end of the session; both are reported through SkipWithError. The header comment also needs updating to describe the new case and to note that lives are topped up.